When Form 1125-E reports an officer's name that the IRS will not accept in e-file, the error does not point anywhere. Picking it should open the form's page on that officer's row, so the user can fix the name directly instead of searching for it.

Today TIRS1125E::CheckForErrors walks the officers in Dm1125A->so1125E. For each listed row it calls CheckPersonName with a null page and an empty control. The message names the officer by number, but the error item carries no location, so picking it does nothing useful. The fix is to pass the form's input page and a row-addressed control. The page is DmFed->FormInfos.Input1125E, cast to TQoformInfo. I guard it against a null DmFed, and the cast may also yield null. The control string takes the form "row,Name,grso1125E", the same shape the 8697 de minimis list uses. The row it carries is zero-based, while the message keeps row + 1 for the user.

A test should fill three officers with one bad name in the middle. It should check that the single error carries Input1125E as its page and "1,Name,grso1125E" as its control. The message should start with "Form 1125-E, line 1, officer 2" and say it cannot take "&". Finally, jumping to the error should move the list's current row to 1.